Reading a backup trusts its words too far. A value that overflows once converted to internal units, or one written so near the double limit that it cannot be read back, is accepted. So are a word holding a NUL byte (the record keeps only the part before it), a number in hex or another non-decimal form, and a PS_FLAG that is neither P nor S. A record whose ENDDATA is missing gets a vague reason. Each such record should be skipped with a clear, line-numbered reason while reading goes on. The largest storable values must still survive a backup in every unit setting.

Today a value word is accepted by scan_whole_number, which runs "%lg%n" through c_sscanf, demands that the whole word be consumed and that the result be finite. That rejects "12abc" and "inf", but %lg follows the C library's idea of a number, so "0x10" or "0x1p3" probably pass as hex floats. Finiteness is also tested only on the word as written, not on the value after it is scaled into internal units. A GF of 9e305 is finite as read but overflows once multiplied by the unit factor. The test case with 1.7e305 stored as 1.7e308 shows that factor to be a thousand in the default units. DBL_MAX itself reads fine, but it is written back with 15 digits as 1.79769313486232e308, which overflows on the next read.

I want number words held to a plain decimal grammar: optional sign, digits with at most one point, at least one digit, then an optional exponent that must have digits. That rejects "1e", "1e+", "e5", ".", "+", "--1", "1.5.", and words with a vertical tab at either end. A hand-written scanner before scan_number is simpler than fighting sscanf's locale and hex handling, and it keeps "---" free to stand for an unset value, with status 0. Out-of-range needs a separate reason from "no number". A coefficient such as 1e999 gets "coefficient '1e999' is out of range", and a value gets "value 'X' of ID is out of range".

NUL bytes come in through read_keyword into a gstring that keeps its length, while the record copies with C strings and would silently truncate. I want every word read inside a record checked, with the fault showing the NUL as a literal backslash-zero so the reason stays printable. The same goes for COMMENT and REFERENCE text, which get "the comment holds a NUL byte" and "the reference holds a NUL byte". A NUL in the very first word, the one that should name a record kind, cannot be tied to any record. That stays a TError, "Data name invalid", with the shown word as context.

A missing ENDDATA now shows up as misplaced() complaining that a word stands where a keyword belongs. When that word starts a record (ELEMENT through GAS), the honest reason is "ENDDATA missing before 'Master'". The record before it is skipped, and the following record must still be read rather than swallowed by skip-to-ENDDATA. Its line number is that of the next record, which is why the test adds an offset of one line for those cases. PS_FLAG needs a refusal too: anything other than P or S in either case is a fault, and lowercase p is accepted.

The quiet check in the check module has to agree. If the check lets an infinite or not-round-trippable value into a record, writing a backup produces a file that the reader will refuse. So check_mst_data, check_pmg_data and check_elm_data must refuse such entered values, and an unknown PS_FLAG, while ignoring calculated values with status 2, which are never written. The header comment of read_backup should list the new reasons.

The tests should pin the exact reason text and line number for each hostile record. They should check that the record after each one is always stored, and that an existing NaCl is not overwritten by "NaCl\0evil" and raises no question. Sound forms such as "+1.5", "-.5", "5.", "1E+05", "007" and "-0" must read correctly. A separate test should round-trip ±1.79769313486231e308 and the smallest subnormal through every joules/kilo combination, for masters, elements and coefficients alike.